product_get has several rough edges. When no data file is named and it is not run at a terminal, it still tries to list files and ask a question on standard output, where the products go. A data file named by the user that does not exist is reported only at message level and gives exit status 1, "nothing chosen", when it should be a warning and status 2. Its help text leaves out its own options, and a missing header file is reported as "no header file written", which is wrong for this program. An incomplete last product that matches the user's pattern is dropped without any visible notice. Pattern choosing also needs to be usable by other programs.

Today the file holds a whole pattern engine. A `Literal` class does case-blind search, with an SSE2 path that tests the first and last bytes sixteen positions at a time. `PG_literals` pulls out the texts every match must contain. `Pattern` wraps a POSIX `regex_t` compiled with REG_EXTENDED | REG_ICASE | REG_NOSUB, and `GetState` keeps a heading pattern, an ident pattern and a `prefilter` pointer to the longest literal. `take_lines` uses that prefilter to jump straight to a line that can match. None of this is specific to getting products, and another program needs the same choosing by heading and identifier. So I am moving it into a shared pattern module behind one chooser object. Here it then reduces to setting the chooser, asking whether a record is chosen, asking whether any pattern is set, and asking for the next line that can match. The `scratch_` buffer goes away with it.

The start-up is the larger problem. `HDR_start` selects the "raw" convention and, when no file is named, asks for the first one at a terminal. That asking prints a file list and a prompt, but product_get's standard output carries products, so they mix. When input is not a terminal, the program waits or reads junk. I am splitting the start-up: `HDR_start_settings` does only settings, help and banner, and product_get chooses its first file itself. When `FILE_first_is_asked` is true, it sends stdout to stderr for the length of the question, by saving the descriptor with dup and restoring it in a destructor. If stdin is not a tty, or the redirection fails, it prints an error telling the user to name a file or give -ba, and the program exits with status 2. Doing this redirection at the descriptor level, rather than changing the prompt calls, also catches the "ls -x" listing, which probably writes to the inherited stdout. I select "raw" through `PAR_in_file_only` so the pattern resource named "product" probably cannot be taken as a product-table choice. That is worth checking in the parameter code.

The missing-file path now depends on `FILE_named::in_series`. In a num_hour series, a missing hour is an ordinary gap: it stays at message level and returns PG_NONE. A file the user named is missed the way grep misses one: a warning, which is visible because the default level is M_warn, and PG_ERROR. `HDR_open_data` therefore takes the level, and I am renaming its `gap` argument to `missing`. `HDR_header_name` takes an outcome phrase so that its warnings say "scanning the data file" here, while header_tool keeps its default "no header file written".

The message about an incomplete last SOH product was at M_mess, so it never showed by default. It now rises to a warning when a pattern is set, because the user asked for that product and should learn why it is missing. Without patterns it stays at message level. `help_lines` adds -pr, -id, -ou and -of to the help text through the new `own_help` parameter.

Edge cases. If the chooser's `next_line` finds no candidate it must return `end`, and with no patterns it should probably return `p` itself. While a product is pending, every line must still be read so that the next record can end it. `parts_matter` has to keep the same meaning through `any()`. If the saved descriptor cannot be restored, the stream is left pointing at stderr, but only after we have already failed or finished asking.

Tests should cover these points. A named, non-existent file gives exit 2 with the warning shown, and a gap in a series gives exit 1 quietly. With stdin not a tty and no file named, the program reports an error, exits 2 and writes nothing to stdout. Help lists the four options. Pattern results stay the same as before: case ignored, alternatives skip the literal prefilter, and optional characters are dropped from literals. Finally, the incomplete-product notice appears by default only when a pattern is given.